Today the card reader's function table is a process-wide global. Start-up installs it once, and every card read goes through it. Tests and benchmarks have to install their own table, remember the old one, and put it back when they finish, so one run's table can leak into the next. A settings-only command has to be checked by poking at that global. The reader libraries should instead belong to the card service that uses them, and be handed to it when it is built. Each service, test or benchmark then carries its own reader, with no hidden shared state.

Right now `reader::InstallReaderApi` writes a process-wide `TReaderApi`, and `CurrentReaderApi` reads it wherever a read needs the vendor functions. Start-up's `BindReaderLibraries` installs the loaded libraries. The cache-hit benchmark installs the simulator's libraries before it builds a plain `core::CardService`, and installs an empty `TReaderApi{}` afterwards to reset things. `InProcessSimulator` and `ScriptedVendor` follow the same install-and-restore pattern. The root problem is that the reader is ambient state, not something the service owns. Every caller has to do this bookkeeping, and nothing ties a service to the table it actually reads with.

My plan is to wrap a loaded `TReaderApi` in an `InProcessCardOperations` object that implements an abstract `core::TCardOperations`, and pass it by reference into `CardService`'s constructor. I prefer that over keeping the global with scoped guards. Guards would still allow two services to share a table silently, and they would still need the restore dance. With the table behind an interface, the service can also be handed some other way of reaching the reader later without touching the read code. `PrepareProgram` returns the operations as a `unique_ptr`, or `nullptr` for commands that never use the reader. `RunService` takes them by reference, and `ApplySettings` takes `service.Cards()`.

There are a few edge cases. The operations object must outlive the service, so in the benchmark I declare `cards` before `service` on the stack. The benchmark still changes the working directory and sets the card-file variable before it builds anything, and it clears them afterwards. Only the reset to an empty table goes away. `ScriptedVendor::Install` has to assign over the same `cards_` member, so that a service already holding `Cards()` sees the new table. Once `CurrentReaderApi` and `InstallReaderApi` are removed from the header, every remaining caller will fail to compile, and I still need to check each one.

For tests, the settings-command test should assert that `PrepareProgram("settings")` returns `nullptr`. For `uid`, it should assert that the returned operations really read the simulator's demo card through `ReadUid` under `LockCardOperation()`. The service-control fixture should build its `CardService` on the scripted vendor's `Cards()`.